When a user cancels the closed-repair window after changing part bookings, the warning about bookings that stay stored is often wrong. It lists every single step: booking a part and then removing it yields two lines, although nothing differs from before. A part booked, edited and edited back is still reported. The amounts shown are the ones typed, not what is stored, and changes from another workstation in the meantime are ignored. The warning should list only the parts whose stored booking now differs from how it was when the window opened, with the current amounts.

Today the form keeps `m_partsStoredHere`, a QStringList that `showEvent` clears. Each successful add, amount edit or delete appends a finished text line: `rspartbookedline` with the entered amount and name, or `rspartremovedline` with the name. `mayCancel` asks for confirmation whenever the list is non-empty and joins the lines into the message. So the warning is a log of actions, not a statement of what stays. Steps that cancel each other out still make the user confirm, and the numbers come from what the user typed in this window.

The cause is that the lines are built at the moment of each write. I want to record state instead. For each part id I keep the amount it had before this window first touched it, or none if it was not booked, plus its name. `try_emplace` into a `std::map<int, PartBefore>` keeps the first value, so later edits to the same part do not overwrite the starting point. Only when the user tries to cancel do I read the current `mandatparts` rows for `ReparaturMandateID`, joined to `teile` for the name, and compare. A part now missing that had an amount gives a removed line. A part now present that had none gives a booked line with the stored amount. A part whose amount differs gives a changed line with the old and the new amount. Everything else gives no line. If nothing is left, `mayCancel` goes straight to `m_unsaved.mayDiscard()`. Reading at cancel time also picks up whatever another workstation stored meanwhile, which is what the user really leaves behind.

I could have tried to net the string lines out against each other, but that cannot know the stored amounts and stays blind to other workstations. A query on cancel is cheap and reflects the truth.

The starting amount needs care at each call site. In the add path the part was not booked, so the before value is `std::nullopt`. That assumes the add only records a new booking. If adding to an existing booking merges amounts, that needs a look. In the edit path I capture `part_id` and `menge` from the list before the dialog. `booking.lockUnchanged()` refuses the write if the row changed, so the shown amount is the stored amount at write time. The delete path has no such snapshot, so I read `menge` inside the write, after `LockRowOrRefuse`, and record that. Name lookup for present parts uses the current `bauteil`. For parts that are gone, I use the noted name. `locate` on `part_id` assumes one booking row per part per order, which is probably how bookings work but should be checked.

Other pieces follow. The header needs `<map>` and `<optional>` and the new struct and declarations. The old member goes away. A changed-line message string is needed alongside the booked and removed ones, with arguments in the order name, before, after.

Tests should pin several cases. Booking a part and deleting it again closes the window without any question. Changing an amount from 2 to 3 and back to 2 also gives no question. Changing 2 to 5 shows one changed line with 2 and 5. Deleting a booked part shows a removed line. A change made by another workstation after this window's edit shows the amount stored now. Reopening the window starts with an empty record.